When text in a multi-byte encoding such as UTF-8 goes through the PDF library's own width and wrap measures, a cut can land in the middle of a character. That splits the character and corrupts the line. Line breaks and the pieces that get measured should always fall on character boundaries, in every encoding the font can use, not only in two-byte CJK encodings.

Today HaruTextMeasure holds an HPDF_Encoder, and only firstCharLength uses it. It returns 2 when the encoder is double-byte and the first byte is a lead byte, and 1 otherwise, or 0 for empty text. textWidth chops long text at HPDF_LIMIT_MAX_STRING_LEN bytes, and measureText returns whatever HPDF_Page_MeasureText gives back. Neither respects character boundaries, so UTF-8 text, which is neither single- nor double-byte, can be split mid-character.

I'll replace the encoder with a CharacterBounds value that knows the font's encoding. I want it built once by a factory such as ForFont, so that the fuzzer's TwoByteEncoder helper and every other caller stop deciding the encoding themselves. textWidth will cut at the bounds' floor below the limit. I'll clamp that cut to at least 1 so the loop can't get stuck when a character straddles the start. measureText will floor the library's answer, and firstCharLength will delegate to firstLength. All constructor callers need updating. Tests should pin down that UTF-8 text in a TrueType font converts without warnings and that its text extracts intact.